Key paths for animated layer properties are listed in two places: the AnimatedProperty enum in the header, and a separate name table inside animatedProperty(). Adding or renaming a property means editing both and keeping a hand-written array size in step, and nothing catches it when they drift apart. The enum and its key paths should come from a single definition so they cannot fall out of sync.

Right now animatedProperty() walks a static constexpr std::array of twelve name/property pairs and returns the first match, or none. The enumerators are also written out by hand in the header. So the same list lives in two places. The array length is a literal 12, which has to be counted again whenever a property changes. transformRotation is the only property with two key paths, "transform.rotation.z" and "transform.rotation". I move the list into one X-macro in the header. Each entry carries the enumerator name and any number of key paths. none is the last entry and has no paths. The enum expands the macro to produce its enumerators, so their order, and therefore their values, stays what it was.

In the source file I expand the same macro into one loop per property, each over an initializer_list of its paths. That swaps the array include for initializer_list. The entry for none produces an empty list, so it never matches, and the function still returns none when nothing else does. I chose an X-macro over a constexpr table placed next to the enum because a table would still need the enumerators written a second time. A test should check that every key path maps to its property, including both rotation spellings, and that an unknown string or "none" maps to none.